Every caller that saves a facility row through the store has to add two things by hand. One is the change time, which is written only when the row already exists. The other is the first child rows of a new row: a bay's first cargo position, and a warehouse's first bay and cargo position. The bay and cargo window, the warehouse editor and the editor frame each repeat this. When a caller forgets, rows end up inconsistent. The store should apply these rules itself, taking them from the table description, so that every save behaves the same way.

Right now `saveRow` in the bay/cargo window passes an `onUpdateOnly` map carrying `xgsj` set to the current time. `saveBay` builds a `cargoOne` row keyed by the bay code and "01", named after the bay's `ajmc`, and hands it over through `whenNew`. The warehouse editor builds its own first bay "001" and cargo "01" the same way. `EditorFrame::write` stamps `xgsj` into `onUpdateOnly` a second time. The store only writes whatever it is given. So the rule "a stored row carries its change time, a new row comes with its first children" exists in several copies, and a save path that skips them breaks the rule.

I'm moving the rule into `Store::save`. The change-time column is read from the table (`changeTimeColumn`, which returns nothing when the table has no such column). The first children come from `table.firstChildren`: each one gets the parent's key columns, its own fixed key parts, and a name copied from a column of the parent. I could have kept `whenNew` and built it in a shared helper, but that would still leave a trap for the next caller. Once this works, `onUpdateOnly` and `whenNew` come out of `RowChange`, and its brace initialisers shrink to table, values and photos. `saveRow` loses its `whenNew` parameter and the caller-side date stamp. The table descriptions for `tz_cangfang` and `tz_aojian` probably still need their first-children entries checked against the old literals. Tests should cover four things. Inserting a new bay also creates cargo "01" named like the bay. Re-saving that bay creates no extra child and updates `xgsj`. A new warehouse gets both its first bay and cargo position. A table without a change-time column saves without error.